The meter session tests that need an earlier connection already in the history each build it by hand. They open the history, fill in a record of the same 1,5 MB home connection, and insert it. The block is copied between the data-limit test and the allowance test, and the data-limit test reuses the record a second time for last month. That makes the tests long and easy to let drift apart. I'd like seeding a past connection to take one line that says only how many days ago it was, so each test reads as its scenario.

Today `dataLimitHangsUpOnTheWholePeriodsData` and `allowanceRunsOutMidConnection` each open a `History` on `Settings::historyPath(dir())` with the rig's clock. Each fills a `ConnectionRecord` that starts some time before `localNow()` and lasts 600 seconds, with 1'400'000 received, 100'000 sent and `endedBy` "disconnect", and checks that `begin` returns non-zero. The data-limit test then moves `started` back a month and inserts it again, leaving `ended` where it was. The record's contents are the same in both tests; only the offset differs.

I want a private helper on the fixture, next to `dir()`, that takes a day offset relative to the clock's now and does the whole open-fill-insert itself. Each call gets its own `History` in its own scope, so the file is closed before `start()` runs, as the braces ensured before. A day count covers both callers. The allowance test uses -5, and so does the data-limit test's first record. For "last month" I'd rather say -30 than keep `addMonths(-1)`. From 20 March 2024 that lands on 19 February instead of 20 February, still well before the current month's start. That is presumably what "another period's" relies on, though the billing period's exact start is worth a glance to be sure. Another side effect is that `ended` is now derived from the shifted start for that record, rather than being left ten minutes after the -5 day start. That is more coherent, but I should check that nothing depended on the old pairing.

A QVERIFY inside a void helper only returns from the helper. QTest still records the failure, but the calling test goes on. In these two tests a failed seed would show up as the first failure anyway, so I'll keep the checks in the helper rather than widen every call. The comment on the helper should say what the record is, 1,5 MB at home, since the callers no longer spell it out.

The tests should pin down the same things as before. The data limit still hangs up on the current period's data, counting the -5 day connection but not the -30 day one. The allowance still runs out mid-connection after the 1,5 MB already used. Both should pass unchanged with the helper. If the data-limit test broke, it would point at the -30 day record having slipped into the current period.